The task and place dialogs always read their window design from the stored settings themselves, when the dialog is built. A caller that has already read the design elsewhere cannot hand it over, so the dialog reads it a second time. Callers should be able to pass in a design they read beforehand and have the dialog show it as given. If that read found nothing, the dialog should keep its built-in design.

Today TfDestination::loadDesign calls LoadDesign with the literal "FRF_DESTINATION", and ShowPlaceDialog builds the dialog through ShowOneModal with only a setup lambda. There is no way to supply a design, so every opening goes back to the settings. The base TfRuntimeFRF is gaining an optional ReadDesign in its constructor, and LoadDesign will use that given design instead of reading the key. So the place dialog only needs to accept an optional ReadDesign and forward it. TfDestination's constructor takes it and passes it to TfRuntimeFRF. ShowPlaceDialog takes it as a defaulted last parameter and hands it to ShowOneModal's new trailing arguments, which reach the constructor. I keep loadDesign as the single entry point and let the base class decide, rather than adding a second load path here. The key becomes kPlaceDesignKey, matching kTaskDesignKey on the route side.

The edge case is a ReadDesign with no text. The failed read should leave the built-in design and make no fresh read. A test should pass a stored design and check that pages are embedded. It should also pass an empty one and check that none are, and in both cases confirm that no GetConfig request is made, for both dialogs.